When the printer list is reread and the report sits on the default entry, a "printer is gone, using the default printer" note appears whenever the report's own printer name is missing from the list. The note should only reflect a printer the user actually remembered.

Right now `RereadPrinterList` has a second way to raise the note. If the index was already `kDefaultEntry` and `report->PrinterName` is not empty, not "Default Printer" or "Virtual Printer", and not in the list, it assumes that preparing the report fell back to the default and reports that name as gone. That is a guess from the report's stored name, which is probably not a choice the user made. So the note can show for a printer the user never picked. It also comes back on every reread, with nothing to clear it.

I will remove that branch and the `namesEngineEntry` helper. The index-based case and `goneNote` stay in place. The form owns `lastPrinter_`, so it should check whether that printer has vanished, set its own note, forget the name, and clear the note once a print is remembered. A test should cover two things. First, a report named after a missing printer on the default entry gets no note from the reread. Second, a vanished remembered printer gets exactly one note, and `lastPrinter_` is cleared.